The numeric entry forms, such as pile dimensions and concrete and steel properties, show each value with no unit. The user cannot tell whether a length is in inches, metres or millimetres, or a stress in ksi or kN/m2, without looking up the model's unit setting. Each form should write the unit next to its cell, inside the dialog, and match the model's current unit system.

Today `value_form` takes a title, a line, labels, values and the units code. It draws a label and an editable cell for each value, and the page trace reads like "Value 1 = 1". The units code only chooses a system. Nothing names the unit of each field, so the forms in the section editor show bare numbers. I want `value_form` to accept an optional list of unit strings, one per value, so existing callers stay unchanged. The section forms build that list from the quantity of each field (length or stress) and the model's units code. That is better than adding units into the labels: the labels stay as they are, and the unit changes when the model's system changes.

Where the unit is drawn matters. It has to sit to the right of the value cell, so it never lands inside the edit area, and it must end before the dialog's right edge. An empty string should draw nothing and add no trailing text to the page. My test should check four things: that picking and editing a cell still works, that the page text is "1 in / 2 / 3 kN/mm2" with no blank unit, that each unit's x position is past `values.x2`, and that its right end stays under `dialog_x2`. I also need a section test that runs through each units code.